The calculation tests describe their fixture with a helper struct simply called `Run`. That name is too generic now that more test and measurement code is being written around the relative-animation calculation and the tool's program run. Another fixture or helper with the same name in the same test build would make the helper ambiguous to readers. Depending on linkage, it could also clash with that other definition. The calculation tests should keep working exactly as they do, with a fixture whose name says that it runs the relative-animation calculation. Nothing they check should change.

The fixture in this test file is `struct Run`. Its constructor writes the reference and animation bones as `ref.kvt` and `anim.kvt` into a temporary directory and keeps the two paths. It then calls `CalcRelativeAnim` with the environment's handler and pool, the directory path and a job built by `MakeJob`. The result sits in `result`. The struct also carries accessors the tests use, such as `BoneNames`, `MaskNames`, `Key`, and a static `Strings` helper. Two tests, the zero-reference-rotation one and the empty-reference-path one, call `CalcRelativeAnim` themselves, yet still borrow `Run::Strings` to turn a name array into strings.

The problem is the name. Around this change, the calculation is being split so that the steps after loading can run on two already loaded maps, so it can be measured without file reading. The program tests are also growing helpers that write a valid job and run the tool. That means more code in this area that runs something, and a bare `Run` is the most likely name for any of it. If another test source in the same binary defines its own `struct Run` at namespace scope, two different definitions of one class name with external linkage break the one-definition rule. The linker may well say nothing, and inline member functions could then be merged the wrong way. I still need to check whether this file wraps its helpers in an anonymous namespace. Even if it does, a distinct name keeps readers and debuggers from confusing one fixture with another.

I am renaming the struct to `CalcRun` instead of moving it into an anonymous namespace. The new name says what the fixture does: it runs the relative-animation calculation end to end, from files on disk. That contrast matters once a helper exists that works on loaded maps. An anonymous namespace alone would fix linkage but leave the vague name. I could add one as well if the file has no such wrapper, but the rename is what this file needs. I leave `MakeJob`, `Env` and the other helpers under their current names; they are not part of this concern.

The edits are mechanical. I rename the struct and its constructor, and change every `Run run(...)` declaration to `CalcRun run(...)`. Those declarations appear in the messages-in-order test, the reference-pose test, the hemisphere rules, the deviation-report loop, the mask loop, the range test and the empty-animation test. I also change the two static uses of `Run::Strings`. Local variables named `run` stay as they are. They are block-scoped, so they do not clash with anything and the test bodies remain readable. One case needs a look: `RangeCoversEveryAnimationPath` passes a braced bone list straight to the constructor. The constructor's parameter types do not change, so that should compile unchanged.

I also need to search the project for any other reference to this file's `Run`, such as a shared header or a friend declaration, and update it too. It is probably only used here.

No test's expectations change. The message ids, the bit patterns of the quaternion components, the ranges and the mask weights are all the same. The check is simply that this file builds and every calculation test passes as before alongside the other test sources in the same binary. The rename makes no behavioural claim of its own to pin down. The behaviour that does change, the program's output for a missing or valid job, belongs to the program tests.